Every place that binds a cursor session or SQL processor to an open database connection hand-builds the same session, with its session id, engine pointer and in-transaction callback, plus the same start/commit/rollback hooks. Tests, tools and the table source all repeat this. I want one shared way to do it so these copies cannot drift apart.

Right now this test fixture's Session() fills a TVLMCursorSession field by field. It takes SessionId from db_.SessionObject(), sets Database to engine_.get(), and captures a pointer to db_ in an InTransaction lambda. The same block is copied into the password book, the disk cursor test, the SQL connection helper, the shell, the table lock test, the table cursor source and the vellum harness. Several of those also copy the three transaction lambdas for StartTransaction, Commit(flush) and Rollback. If the session struct ever gains a field, every copy has to be found and changed. One of the copies already captures by reference instead of by pointer, so they have started to drift.

I'll add a helper in engine/tables that takes a database and its engine and returns the session. A companion in the SQL transaction statements will build the transaction hooks from a database. Every site will call these. I'm keeping them as free functions, not a method on TVLMDatabase, so the file layer does not need to know about the table engine. The in-transaction callback must still refer to the connection passed in, not to a copy, so the table lock test, which uses two connections on one engine, keeps telling them apart. The existing cursor, SQL and table-lock tests should pass unchanged. Any extra assertion only needs to check that the built session reports the connection's id and its transaction state.